The machine-readable survey output gives, for each PDU, its counts, timing and any problem, but not the SNMP v3 engine ID it answered with. Each PDU's object should carry that ID, or null when none was learned. Tools reading the output could then see which PDUs share one engine ID.

Today PduObject builds each PDU's object from the SurveyLine. It writes the unkept count, the requests, the seconds, and "problem", which is null when the verdict is ok and the quoted problem text otherwise. The summary text is about to gain lines naming PDUs that share an engine ID, because PDUs built from one firmware image can answer with the same ID. The machine-readable output should carry the same fact. So I add an "engine_id" member after "problem". It is null when line.engine_id is empty, for example on v1/v2c or when no engine was learned. Otherwise it is Quoted(pdu::EngineIdText(line.engine_id)), which needs driver/usm_state.h included.

engine_id holds raw bytes. I render it with EngineIdText rather than quoting it directly, so the output never carries unprintable bytes and matches the text the summary prints. SurveyLine must already carry engine_id, filled in from what the driver learned; that still needs a check. A test should pin down null for an empty ID. It should also check that a known ID is quoted exactly as EngineIdText renders it.